The host's global pointer to the active Host is read by interface calls that can arrive from any thread, including from a plug-in that spins up its own threads. Those reads currently race with its setup and teardown. Make access to the active host well-defined across threads, so that a stray call never sees a torn or stale value.

Right now `g_active` is a plain `Host*` in an anonymous namespace. `Host::Active()` returns it directly, and `~Host()` checks `g_active == this` and then nulls it. Nothing orders those accesses. If a plug-in calls into the interface from a worker thread while the host is being set up or destroyed, that is a data race, which is undefined behaviour. The destructor's test-then-clear can also interleave with another writer. I'm making it `std::atomic<Host*>`, using `load()` in `Active()`. In the destructor I'll use `compare_exchange_strong` with a local copy of `this`, so the pointer is cleared only if it still names this host. That keeps the existing "only clear if it's me" rule as a single operation. A mutex would also work, but only one pointer is involved, so an atomic is enough.

This doesn't stop a caller from using a Host that is mid-destruction after `load()` returns. It only makes reading the pointer well-defined. Wherever `g_active` is assigned, probably when the host activates, it should now work as an atomic store, and that still needs a look. A test should check that destroying a host that isn't active leaves `Active()` unchanged, and that destroying the active one clears it.